At startup the main window's captions are measured and painted from scratch, and the font warm-up can run while Qt is still building its list of fonts on another thread. A font requested then either waits for that list or triggers building it a second time. The warm-up should hold off until the list is ready. Before the usual warm-up steps, it should also confirm that the captions prepared at build time match how this desktop draws them.

The warm-up object runs on a QTimer. Each tick it first checks whether it should stop (in which case it calls deleteLater), then takes m_step, reads the home window's devicePixelRatioF and does the next piece of work, such as drawing sample glyph runs. Nothing makes it wait for the font database. If the database is being loaded on a separate thread (main now creates a FontDatabaseLoad object before opening the application), a font request from the warm-up would block on that load or load it a second time. So at the top of each tick, after the stop check, I poll FontDatabaseLoad::ready() and re-arm the timer at a short interval (kListWaitMs). Polling fits the timer loop the warm-up already uses, so it needs no new signal between threads.

Once the list is ready, I add a checking phase before the existing steps. ClickLabel now takes its size and pixmap from drawncaptions. A new m_checking flag, true at start, calls drawncaptions::checkNext(m_home) one label per tick and re-arms the timer with zero delay until that call returns false. Because each tick handles only one label, input still gets through between ticks. A test should confirm that no fonts are touched before ready() and that the checking finishes before step 0.